Every effect's test file starts with a long hand-written check of its start-up, about box and parameter definitions. The curvemap one re-types the full about message with its padding, checks each field of both parameter records, and runs its own fault loop on parameter registration. Equalize repeats the same pattern almost line for line, so each new effect copies it again and small drifts go unnoticed. I want curvemap's constant checks to go through the same shared path as the other effects. They should still pin the version, description, parameter count and both parameters, and also cover the module's other fixed strings.

Today CurvemapTest derives from EffectTest, and StartsAndDefinesItsTwoParameters does all of the work inline. It loads "curvemap" and compares the version and flags words against the catalog entry from FindEffect. It matches the About text against a literal with "v1.6", the description and 46 trailing spaces. It expects a paramCount of 3 for two definitions, then checks the Phase angle and the checkbox labelled "Apply Phase Map To Alpha" field by field. After that it loops over refusals 1 and 2 from addParam, checking that -1234 comes back and that paramCount stays at -1. Equalize's test has the same structure with different values, but without the refusal loop. So the cause is duplication, not a bug: the header, version, about format and count logic live in each file.

I'll move curvemap onto the shared constants fixture in param_checks, derive CurvemapTest from param_checks::ConstantsTest, and replace the test with a single Constants test. That test passes the effect name, the description, the version "1.6", the list of strings the module carries, the count 3, and a lambda for the per-parameter checks. In the lambda, ExpectAngle covers Phase with default 0, with an explicit check that the current value is also 0. ExpectCheckbox covers the alpha box with default 0. The strings list gains three entries the old test never touched: the missing-lookup-table message and the two open-dialog filters, "RM Arbitrary Map (*.amp)" and "All File Formats (*.*)". Those strings matter for the file-dialog tests further down.

I could have added a local helper in this file, but Equalize is being converted to the same fixture. A shared helper is the only way the about format, padding and catalog comparison are defined once. I also considered keeping the refusal loop next to the new call. The loop is generic behaviour of parameter definition, though, so it probably belongs in ExpectConstants as well. I still need to confirm the fixture really injects addParam faults at each index and checks that paramCount stays untouched, because otherwise that coverage is lost.

Other pieces that need attention. The includes change: effect_catalog.h and effect_fixture.h give way to param_checks.h, so I must make sure that header brings in EffectSession, ParamRecord and the host fixture. The later tests in this file still use Load, host() and the per-instance commands, so the new base class has to keep those working. TearDown, which removes the scratch map files, still overrides on the new base and should keep working, but I should check it doesn't hide a teardown in ConstantsTest.

The test has to pin down several things: that version 1.6 and the description produce the same about message the old literal held, padding included; that the count is 3 for two records; that both parameters have the kind, name, label and defaults checked above; and that every listed string is present. If the shared helper's about format differs by even one space from the old literal, this test should fail rather than pass quietly.